Incoming queue frames are parsed strictly as a whole, so a message from a newer service that adds an unknown key holding something odd, such as a repeated key inside it or a number too large for a double, is rejected. The player then loses the match over data we never use. Keys a record does not list should be skipped whatever they hold. The keys a record does list should stay strict: a listed key given twice, of the wrong type or out of range must still fail. Nesting depth must stay bounded everywhere.

Today `read_frame` runs `common::json::parse_strict` on the whole frame. Strict parsing probably rejects duplicate keys and out-of-range numbers anywhere in the document, so the failure can come from a key that `read_record` never asks for. For objects, `read_record` then loops over `root.items()` and keeps the last match for each spec. After that a second pass reports `missing field` for any required spec that was not found.

I'll switch `read_frame` to `common::json::parse_record`, which tolerates those oddities in the tree. Once the tree is tolerant, strictness for listed keys has to come from somewhere else. Iterating `items()` can't give it, because it never reports a key seen twice. So I'll build a `common::json::RecordReader` over the root and the record name. For each spec I'll ask `find` for its key. `find` returns an error for a repeated or out-of-range listed key, an empty result when the key is absent, and otherwise the value. A missing required key fails right away with the same `missing field` message, so the second pass goes away. The kind check and its `type_error` stay as they are, and failures still go through `fail`. The array form is handled below and does not use the reader. The `[1e400]` case still has to fail with "number out of range", so I need to check how `parse_record` treats numbers inside arrays. The header comment describing incoming reads needs updating too.

Tests should pin down several cases. A listed key given twice fails with `duplicate field`, even when duplicates sit nested beside it. A listed number of 1e400 fails with "number out of range" in both object and array form. Unlisted keys holding duplicates or huge numbers still read. Nesting stays bounded: 127 inner levels read, while 128 and 5000 fail with "recursion limit exceeded".